Today, when the journal file cannot be opened, the store gives up and returns that failure from every operation. This includes the case where the file is damaged or belongs to another program. One stray or corrupt file therefore leaves the user with no journal at all, and the file may even get written to. Instead, a damaged or foreign file should be set aside untouched and a fresh journal started in its place. The store should stay unusable only when even a fresh journal cannot be made, and in that case the snapshot and restore operations must report the same open error as everything else.

Right now the store's open routine opens the path with sqlite3_open_v2, runs its setup statements, and prepares its persistent statements. Any failure on that path goes into open_error_ and leaves the store closed. The failure test covers two cases with this in mind. One is a parent that is a regular file, which must report "no se puede crear ni abrir el archivo". The other is a 4096-byte file of 'x', which must report "está dañado o no es un diario". Every operation then has to return exactly that text.

I am splitting opening into open_connection, which returns SQLite's code and fills an error string. That lets the outer open look at the file first. If the file is damaged or not ours, the outer open moves it aside and retries on a clean path. Once the file is open, the journal is stamped with an application_id and user_version when the mark is missing, so later opens can recognise their own files. Because of this, the "not a database" case no longer produces an open error: the file gets set aside and the store opens. That case leaves this test. I am adding a note that damaged files are handled elsewhere, in journal_keeping_test.cpp, which needs a look to make sure the set-aside behaviour is really pinned there.

The unopenable-parent case still has to fail, since nothing can be set aside or created under a regular file. I am keeping its checks: the message begins with "No se pudo abrir el diario «path»", includes the reason, and has SQLite's own message in parentheses. The loop over operations also gets snapshot("importacion") and restore_snapshot("x"), so the new keeping operations are shown to return the stored open error unchanged instead of crashing on a null handle. With a single case left, the table and SCOPED_TRACE can go.